Splitting a text at a separator and taking part n is written three times: once in CStringTool::GetField and twice more as private helpers elsewhere. The copies can drift apart. Callers should share one way to read a field in place as a view, without copying it.

Today CStringTool::GetField(char, int) walks its own string with find, skipping n separators. For a negative n, or when there are too few separators, it returns empty. Otherwise it returns the substring up to the next separator or the end. The CVersuch code has a helper, teilVon, that does the same thing on a string_view, and its comment says it mirrors GetField. The statistics code has Teil, a hand-written pointer loop, plus FeldTeil built on top of it. Three copies of one rule can drift apart. Teil already treats a negative m differently, because its loop never runs and it returns the first part.

I'll make the view version a free function next to CStringTool and declare it in the header. GetField will wrap it in a std::string, so it keeps its current behaviour. teilVon and Teil go away. FeldTeil gives way to the existing CVersuch::FeldTeilText, which will call the free function.

A view can dangle. Callers must pass text that outlives the view, like FeldText fields or the local view in HaengeNebenwerteAn. Tests should pin down these cases: n = 0, the last field with no trailing separator, empty fields between adjacent separators, n past the end, and a negative n. Each should give the same result through GetField and through the view.